When QUORVANE_TOOLS_VARIANT is unset, the row kernels default to the widest variant the processor runs, which is avx512 on capable machines. avx512 brings no gain here: the sweeps are memory-bound once four lanes run, and on one thread avx512 is no faster than avx2 and is slower for SMA and MACD. The default should be avx2 where the processor runs it, else baseline. Forcing avx512 through the environment variable must still work.

Today variant() looks up the name in QUORVANE_TOOLS_VARIANT through supported().find. When the variable is unset, or the name is unknown or not supported, it falls back to table.variants[table.count - 1]. That is probably the widest supported variant, so on an avx512 machine it picks avx512. The measurements in bench/panel_kernels.md say that is the wrong default. I will keep the forced path as it is and change only the fallback. It first asks table.find("avx2"), and if that returns nullptr it takes table.variants[0]. I assume index 0 is always baseline and the table is filled in order of width, but I need to check that in supported(). I could drop avx512 from the table instead, but then nobody could force it or pick it through use_variant. Pointing the fallback at avx2 by name keeps avx512 available.

The compare_exchange race on the first call is unchanged, and a choice made earlier by use_variant still wins. The header comment needs to describe the new default and the reason for it. A test should check that with the variable unset the default is avx2 on a processor that runs it and baseline on one that does not, that forcing "avx512" still selects it where it is supported, and that an unknown name falls back the same way as an unset one.